Test fixtures that point the program at a reference configuration make each loader (code tables, center lists, NG numbers) open and parse DEFAULT.CFG again on its own. Fixtures should read the file once and give that single parsed result to every loader, so they all see the same data.

Right now the SetUp of this fixture calls LoadCodeTables, LoadCenterLists (with kTypeA) and LoadNgNumbers, and passes each one the path dir_.File("DEFAULT.CFG"). So the same file is opened and parsed up to three times. Other fixtures do the same thing. One of them calls the loaders with no argument at all and lets them find the file themselves. Because each loader parses on its own, the three tables could in principle be built from different readings of the file. It would be better to parse once, into a Cls_Ini, and pass that object to every loader.

I'll add ReadReferenceData, which returns a Cls_Ini. The loaders will take that object instead of a path. The fixtures build it once and pass it along. The fixture that used default paths will go through ReferenceDataFilePath(), and LoadCenterLists there will be given kTypeA explicitly. I still need to check every production caller of these loaders. Tests should confirm that code tables, center lists and NG numbers load the same values as before from the one shared parse.